When a DV encode turns the picture a quarter and is given no aspect, the turned picture comes out distorted. The quarter-turn fit assumes square pixels, but DV always shows its frame at 4:3 unless 16:9 is asked for. Unset DV aspects should mean 4:3, so the fitted picture keeps its true proportions.

Today DvVideoOptions only sets m_extraOptions, adding "-pix_fmt yuv411p" for 720x480 and nothing for other sizes, and it leaves the aspect alone. The new quarter-turn fit in the filter chain builds its box from m_width unless m_aspectNum and m_aspectDen are both positive, in which case it derives the box width from the height and the aspect. DV stores 720x480 or 720x576 but displays at 4:3 unless told 16:9, whatever the pixel shape. With no aspect set, the fit uses the stored width as if pixels were square, and the turned picture comes out stretched.

The fix belongs in the DV hook, not in the fit. The fit is generic, and only the codec knows its display shape. When either part of the aspect is not positive, I set it to 4:3. An aspect that was asked for, such as 16:9 or 4:3, stays as it is. The hook still returns 1. A test should cover 0:0 and a half-set 16:0, which both become 4:3, and check that 16:9 and 4:3 pass through unchanged at 720x576.